The metafile conversion code picks between the Windows path (a GDI-drawn BMP) and the SVG path with `#ifdef _WIN32` blocks spread across several files. So the code that is not built on a given system goes unchecked there, and Windows-only tests are hidden from other builds. This should be one ordinary compile-time choice that every build compiles.

Today the header that describes the out-of-process converter defines `kMetafileChildDraws` twice, once under `_WIN32` (true, the child writes a BMP of the requested size) and once otherwise (false, it writes an SVG). The picture decoder repeats the same split. It has two `decodeMetafile` overloads behind `#ifdef`, and it includes QSvgRenderer only on non-Windows. The converter file carries separate POSIX and Windows process code. Anything on the branch a build does not compile can rot without anyone noticing.

I want a single `platform::kWindows` constant from platform/os.h and will define `kMetafileChildDraws` from it. The comment saying what OUT holds on each side stays. For the decoder, both paths need to compile everywhere. That means `emf_check.h` is always included, the SVG parsing goes through a platform wrapper instead of QSvgRenderer directly, and `decodePicture` branches on the constant at run time. Both functions get distinct names, `drawnMetafile` and `svgMetafile`, so neither relies on overloading. Tests that only make sense on Windows should skip at run time rather than be compiled out. A check worth having is that every platform still builds both branches, and that `kMetafileChildDraws` is true only on Windows.